When the correction message dialog widens itself to fit a long text line, it leaves a gap as wide as the OK button's right margin after the text. The window ends up wider than needed. It should grow only enough to keep a small text margin on the right.

In TFormKorrektur::Meldung I compute `noetig` as the largest right edge of Zeile1, Zeile2 and Zeile3. Each edge is the label's x plus its width plus `okRand`, never less than `m_breite`. `okRand` is the OK button's right margin: 19 units scaled by screen width against 800. That margin suits the button, but it is too generous as padding behind a label. Any message long enough to trigger the widening produces a window with a wide, empty strip on the right. The fix keeps `okRand` for the button and derives a separate, smaller text margin from it.

I scale the text margin proportionally as 3/19 of `okRand` through `Skalierung::mulDivRund`. It then follows the same screen-width scaling, so the large layout gets a proportionally larger pad and I avoid a separate breite check. `m_breite` still acts as the lower bound, so short messages keep the original size. A test should check that a long line widens the window to the label's right edge plus the scaled small margin, and that the OK button still keeps `okRand` to the right edge.